A Brixel measurement can show different coupling results after it is saved and loaded again. The distance between the first plane and the posts travels with a copy of the measurement but is not written into its record, so a loaded measurement falls back to a default. No result should depend on that distance. Wanted: the horizontal and vertical angle and offset are the same before and after a save and load, and the same whatever that distance is set to. This must hold for results from the sensor's coefficients and for results from the measurement's own ellipse.

The measurement keeps the distance between the first plane and the posts through SetDistanceBetweenFirstPlaneAndPosts and GetDistanceBetweenFirstPlaneAndPosts, and a copy carries it. Serialize does not write it, so a measurement read back from a record holds the default, probably kBrixelTestU in the tests. If GetResult reads that distance anywhere, even indirectly, the numbers a user sees after reopening a file differ from the ones saved. The record, the copy and the results then disagree. That kind of inconsistency is hard to notice and hard to trace.

There are two ways to make saved and loaded results match. I could write the distance into the record, but that changes the record layout and still leaves older files loading the default. Or I could make sure the results never use the distance. Since no result actually needs it, the second way is the right one. It keeps the format as it is and makes the results depend only on what is stored plus what the coupling supplies.

I need to check both paths through GetResult. One computes from the coefficients and one from the measurement's own ellipse points, and either might pick the value up, for example through a shared helper. The distances from sensor to laser and from sensor to coupling do not survive the record either; they come from the coupling after loading. The test therefore sets them again on the loaded object before asking for results. The spacer length is set before saving, so I have to confirm it round-trips and is not silently the reason results differ.

The test should pin down three things, for each kind of result. First, changing the distance from 45 to 900 on the same object leaves angle and offset exactly equal. Second, after a store and load the distance reads back as kBrixelTestU. Third, the loaded object's results match the originals. Within one object exact equality is fair, because the same arithmetic runs twice. After the round trip I compare with double tolerance, since values pass through the archive.